The main menu has no way to see the high scores. Players should find a "High scores" entry, between "Play time mode" and "Options", that opens a page listing them. Everything else in the menus, including redefining keys from Options, should keep working.

Today MainMenu builds four choices ("Play token mode", "Play time mode", "Options", "Exit"), and the Option enum maps Options to index 2. Putting "High scores" at index 2 moves Options to 3, so chooseOption needs a new case that changes the step to the new page. MenuScene has to register that page in onInit, and its header comment should now describe five pages instead of four. I also want an empty MenuStep::onShow hook, probably so the new page can refresh its scores each time it is shown.

The key redefinition test reaches Options by pressing Down twice from the first entry and then Return. After the change that path lands on "High scores", so the test would go to the wrong page. I could press Down three times. Instead I press Up twice: from the first entry that wraps to "Exit" and then to "Options", assuming the choose control wraps around, which I still need to check. This keeps the same number of presses, and the test's comment stays accurate. The test should still prove that six different keys land in the shared key table.